On Linux, the name field's length limit counts characters, while the stored name is limited in Shift_JIS bytes. Kana-heavy names therefore fit in the field but get cut when stored. Typing should stop at the byte limit, and an over-long paste should keep only the whole characters that fit, as on Windows.

Today GtkDialogHost::LimitText passes the limit to gtk_entry_set_max_length, which counts UTF-8 characters. The Windows host passes the same number to CB_LIMITTEXT, which counts bytes, and the stored name is code page 932. So a double-byte kana takes one slot in GTK but two bytes once stored. The field can show more than is kept, and the stored value gets truncated, possibly mid-character. GTK has no byte-based limit, so I'll keep the limit as a byte count on the control and enforce it in the existing insert-text handler, after the CP932 convertibility check. Renaming the parameter to bytes on both hosts makes the unit explicit.

For trimming I need a helper next to Utf8ToCp932 that walks UTF-8 characters and returns the largest byte prefix whose CP932 size fits the room left. That keeps whole characters only. When nothing fits, I ring the bell. When part fits, I reinsert that part with my handler blocked so it doesn't recurse, then stop the original emission. I skip this while the dialog is quiet, because programmatic fills shouldn't be cut. A test should paste twenty kana (forty bytes) into a 32-byte field, then type "x". The field should show sixteen kana, the stored text should be the first 32 bytes, and the "x" should be refused.